The Runorder window opens with a size that does not follow the design's twip dimensions, and it is unclear whether the folder panel starts closed and out of view. The window should open at 7020 by 6180 twips, converted with the screen's twips-per-pixel, with the folder panel closed and sitting below the visible area, so the layout is correct on any display density.

The window is laid out in twips, but its opening size is probably not derived from platform::Screens::twipsPerPixelX and twipsPerPixelY. On screens where a pixel is not the assumed number of twips, the window comes out the wrong size. The folder panel also needs to start closed, and the directory picture needs to stay below the window's height until the panel opens. I plan to compute the size from 7020 and 6180 twips divided by the per-axis twips-per-pixel, rounded to the nearest pixel, because plain truncation drifts by one pixel on some ratios. I also want a panelOpen() query so the closed state can be asserted directly instead of being inferred from geometry.

In the first grid test I will pin three things. The window size must equal the lround of the twip values over the twips-per-pixel on each axis. panelOpen() must be false. DirectoryPicture->y() must be at least the window height. The test needs <cmath> for std::lround.